Pressing Enter in the menu's search field should open a search page that this run of the app serves itself, on a local port the system picks at startup, instead of a fixed address. The query has to reach the page intact, with spaces and symbols such as "&" escaped properly. Empty or whitespace-only searches should open nothing. The text of a query must never be written to the log, because people search for private things and logs get shared in bug reports. The page must actually answer when the browser asks for it.

Today the default search probably hands the browser a location built from `kDefaultSearchLocation`, a fixed address with its own fixed port. That ties every run to one port and to whatever happens to be listening there. I want each run to serve its own page on a port the kernel hands out. The opened URL then points at that live server, with the query carried in a route in the fragment. The only thing that knows the real address is the running server, so the search has to ask it for the page URL rather than assemble one from a constant.

I could have kept the constant and only swapped its port. That breaks as soon as the port is taken, and a kernel-assigned port is the only choice that cannot collide. Putting the query in the fragment means it never travels in the HTTP request to the local server. The server only ever serves one page path, and the page itself reads the route. Escaping has to give fully encoded spaces while leaving characters like "&" as they are legal in a fragment. For "blue moon & co" the browser should get "blue%20moon%20&%20co" after the page URL and the route prefix.

For edge cases, an empty string and a run of spaces must both open nothing, so the check trims before deciding. Logging is the other trap. Wherever the search path currently logs what it opens, it must stop including the query or the full URL. At most it can note that a search happened.

For the test, I drive it through `controlTextViewDoCommandBySelector` with "insertNewline:" on the real `searchField()` of a started app, waiting until the interface exists. To avoid launching a browser, I install a URL handler for http through `QDesktopServices` that only records URLs, and I remove it afterwards. The real xdg-open hand-over stays covered by the shell tray test. Feeding three queries (the real one, an empty one, one of blanks) must record exactly one URL. Its port must be positive and differ from the fixed default's port. Its fully encoded form must equal the running server's page URL plus the escaped route.

Next I open a raw socket to that port, send a plain GET for the page path, and expect "HTTP/1.1 200 OK" as the status line. That proves the page is served, not just named. The server runs on the test thread's event loop, so the wait has to spin it; a timed QTRY does that. Finally, the captured log must not contain "moon" anywhere.

While in this file I tidy some nearby tests. The separate activation-point test repeats what the placement table already expresses. I fold it into `dropDownPlacement_data` as two rows that pass the point as an empty rect and a null panel, and the test function calls `anchorForPoint` when the panel is null. The expected frames are (1020, 22) at the top and (351, 657) flagged as above at the bottom, so the bottom edge still lands at 777. In the menu test I drop the preferences and about actions the test never exercises. I fold the two label-row highlight checks into a loop and merge the paired after-click assertions. The behaviour checked stays the same.